The test-case runner splits the "$ orvane-cli ARGS" line of a case file incorrectly whenever a double quote does not sit at the very start of a word. Something like --place="Rio de Janeiro" gets cut at the blanks and keeps its quote marks, and a quote left unclosed makes the runner misbehave. Case authors need quoted text, with its blanks, to stay in one argument wherever the quotes appear.

Right now SplitArguments only treats a quote as special when it opens a word. It then searches for the closing quote and takes what lies between as a whole argument. A quote in the middle of a word is an ordinary character, so an option=value with a quoted value splits at the blank and keeps the quote marks. Text directly after a closing quote starts a separate argument. If there is no closing quote, find returns npos, and i = close + 1 wraps around to zero. The loop then starts over on the same line and probably never ends.

I am replacing the index jumping with a single pass over the characters. The pass tracks whether it is inside a word and whether it is inside quotes. A blank outside quotes ends the word. Any other character starts a word if none is open. A quote toggles the quoted state and is dropped, and every other character is appended. Adjacent quoted and unquoted pieces then join naturally, an empty "" still yields an empty argument, and an unclosed quote just runs to the end of the line. Only the space character counts as a blank, as before. The header comment and the function comment should describe the new rule. A test should pin down a quoted value inside a word, a mid-word quote, "" alone, and an unterminated quote.